Names and file paths in scripts outside Windows-1252, such as Polish, Cyrillic, CJK or emoji, get mangled when a module list crosses a module call through the transfer buffer. This affects the entries and the header, which holds the record's file names. These texts should come back exactly as they were sent. Texts the code page can hold must still travel as the same code-page bytes, because modules depend on that.

The transfer buffer probably narrows each entry and the header with the code-page conversion. That conversion turns anything outside Windows-1252 into '?'. So a user name like "Łukasz" in a temp path, or a subject typed in another script, reaches a module and returns broken. Sending everything as UTF-8 would fix the round trip, but every module that reads code-page bytes today would then misread accented Latin text. Instead I plan to use the stored-text form for each string crossing the buffer, likely the same one the record stream and host text take up. A text the code page holds is written as its plain bytes. Any other text gets the 0x81 marker followed by UTF-8.

There are edge cases to handle. A text that begins with U+0081 must take the marked form so it reads back unchanged. Older bytes after the marker that are not valid UTF-8 must still read as before. The header needs the same treatment as the entries, since it carries file names. The test should save WorldTexts and Windows1252Texts entries, each with a ":x" suffix, plus a header with a path outside the code page. It should check that a code-page entry's slot holds exactly its Windows-1252 bytes, and that the header and the full list load back unchanged.